Loading a large Go module keeps every file's parsed tree in memory at the same time. With thousands of files this uses a lot of memory, even though the symbol checker only needs the trees of a few packages at any moment. The loader should be able to keep just each file's bytes and import paths in place of its tree, and a caller should be able to rebuild a file's tree on demand. The rebuilt tree must match what the loader would have produced. Package names, file grouping and counts must be the same in both modes.

Today CarregarModulo reads each candidate file, checks its build constraints, and parses it with LerArquivo. It then stores the resulting Arquivo in the task and later in ArquivoGo::ast, and that field is documented as never null. Grouping into packages relies on the tree being present in several places. A task with a null ast is skipped, the package clause is read from t.ast->pacote, and a package with only in-package tests takes its name from p.testes.front().ast->pacote. Every tree therefore stays alive as long as the ModuloGo does. That works against the checker, which could drop trees once a package's uses are recorded.

I want a new option in OpcoesCarga, arvores, that defaults to true. When it is false, the loader still parses each file, because parsing is what decides whether the file counts. Afterwards it keeps only the bytes in ArquivoGo::conteudo and the import paths in ArquivoGo::imports, and it drops the tree. I could keep a smaller tree or serialise it, but the bytes are about a tenth of the memory, and reparsing is deterministic. A public LerArvore(ArquivoGo, OpcoesCarga) can rebuild the tree with the same options the loader used. It honours comentarios when parsing and fonte when deciding whether to keep the source in the tree.

The classification code can no longer assume a tree. The task needs to record that the file was read and parsed, and it needs to store the package clause name while the parse result is still at hand. The "skip if no ast" check becomes a check on that read-and-parsed flag. The package name for test-only packages has to come from a value recorded during the loop. I'll keep a map from import path to the clause of the first in-package test, filled when p.testes is still empty. That keeps "first test file" exactly as before, since the tasks are visited in the same order. The option fonte=false still only strips the tree's fonte when trees are kept. The bytes mode keeps the content unconditionally, because LerArvore needs it.

On the checker side, the per-package state will hold stable pointers to relative paths instead of ArquivoFonte copies. Trees will be built per check and freed after use. A prefetcher on a few threads parses the checks ahead of the checker. That work is larger, but it rests entirely on LerArvore producing the same tree on any thread. One edge case is LerArvore returning null. It shouldn't happen, since the bytes parsed once, but the caller should skip a null tree rather than crash.

The existing packages test should run both modes over the same fixture. In each mode I'll check the same assertions on paths, names, the base/tests/external split, the teste flag, the test-only package name "sotestes" and the file count of 8. That last check protects the switch from the ast test to the read flag. With trees kept, ast must be non-null and conteudo empty. Without trees, ast must be null and conteudo must hold exactly the file's bytes. LerArvore on that file should give a tree with package "item", one declaration, and fonte equal to the bytes, which also confirms that fonte defaults to true. An external test file rebuilt the same way should report package "item_test".

I'll reuse the already-loaded tree result for the true case by moving it in. The false case calls CarregarModulo with the options struct, and SCOPED_TRACE makes it clear which mode failed.